The Mars view and its satellite panel take a raw year, month, day, hour and minute and work out the observer and the moment on their own. DrawMarsView reads the current observer internally. DrawMarsMoons converts the date using the global observer location's zone offset. This hides a global dependency, so a caller cannot draw the view for a chosen observer or for an instant it already holds. It also differs from the other planet drawing calls, which now take the observer explicitly. The Mars drawing should be told who is observing and when, and the tests should exercise it that way.

Right now DrawMarsView takes year, month, day, hour and minute after its bounds. Partway through, it builds a CurrentObserver() and calls MakeInstant on those fields to feed ComputeMarsPhysicalEphemeris. It then passes the same raw fields down to DrawMarsMoons. DrawMarsMoons turns them into a Julian date with DateTimeToJD, using observerLocation.zoneMinutes. So the two routines reach for the observer's location and time zone on their own, through CurrentObserver in one and observerLocation in the other. They could disagree if those ever drift, and a caller has no way to inject a different observer.

The neighbouring routines already point the way. DrawJupiter takes an observer plus an Instant, and DrawTimeStrip, DrawRedSpotTable, DrawMoonEvents, DrawPlanetView and SolveRedSpotLongitude all gain an Observer parameter. I'll follow that pattern. DrawMarsView takes const Observer& and const Instant&, and DrawMarsMoons takes just the Instant and reads when.jdUt. The moons panel needs only the time, not the place, since ComputeMarsAspect and ComputeMarsMoonOffsets run from jd alone. Handing it an observer it wouldn't use would be noise.

One subtlety is the time base. DateTimeToJD was given the zone minutes, so I assume it returned a UT-based JD, which is what jdUt should hold if MakeInstant applies the same zone. I should confirm MakeInstant converts with the observer's zone the same way. If it does, the moon offsets and the golden image stay identical. The golden test for the view page is the best check of that equivalence, and it should keep matching the existing PNG unchanged.

Callers need updating. RefreshPlanetView builds the observer once and passes MakeInstant(observer, v.year, …). The benchmark hoists the observer out of its loop so it isn't recomputed every iteration. In this test file, the orientation test and the moons-panel test rebuild their calls with CurrentObserver() and MakeInstant. Nothing else in the tests changes. The orientation test still calls with rows 0, 1 and 3 and compares the mirrored and flipped globes. The moons test still searches hours 0 to 23 for the second moon's (index 1) offset in range, then flips xSign from 1 to -1.

What the tests should pin down stays the same. The moon x offsets and visibility are identical regardless of sign, with the sign applied only at drawing time. The blue dot moves to the mirrored side. The rendered page matches the golden image. Together these confirm that moving the time conversion to the caller didn't shift any positions.